The performance comparison ("Leistungsvergleich") module can compute and draw its report page, but two things are missing. It cannot save the settings a user edits: stage limits per substance, the four limit values LeiGr1–LeiGr4, and the RG7/RG8 choices. Bad input should be rejected with a German warning and nothing written. It also cannot hand the report to the report engine for a preview or for the layout designer, using the project "Leistungsvergleich.lst", plant and person details from the limits file, and one table row per report line.

Right now the module reads its settings from [Leistungsgrenzen] through einstellungenLesen and paints a page with seiteZeichnen. No part of it writes settings back, and nothing feeds the report engine. The settings dialog needs something to store the stage grid, the limits and the RG7/RG8 radio choice. The report needs its figures passed into ReportEngine as variables and fields so that a list project can lay them out. I want this logic in the module, not in the UI, so it can be tested without widgets.

For saving, I check every cell before I write anything. stufenSpeichern checks all five cells. On the first cell that does not parse it shows "Falsche Angabe in %1 Stufe %2" with the substance and the 1-based row, then returns false, and the key is left alone. Cells that pass are trimmed and stored joined with '|' under the section and key from StufenSchluessel. grenzwerteSpeichern works the same way with "Unzulässiger Grenzwert !" and writes LeiGr1 to LeiGr4. I parse through one small helper. It turns a comma into a dot, trims, calls toDouble, and then also checks gueltig, so German decimal input works and invalid values are refused. auswahlSpeichern just writes the two integers.

For the report I keep the data in plain structures so it can be checked without the engine. anlagenText pulls the [Anlage] and [Personen] strings from the limits file into PlantText. berichtsVariablen walks berichtZeilen and skips heading lines. For each other line it emits the code, plus the code with the suffixes -txt, -einh and -anz. After that come the stage values cast to int, the combined stage texts, the inflow means with their counts, the operator details, the period and the conversion notes. The variable names are fixed strings that existing projects probably refer to, including the ones with umlauts, so I have to spell them exactly. When the Klaerwerk entry is empty, Betreiber_Kl falls back to the report's plant name. berichtsFelder builds one row per report line. It appends the second text to the first when that text is not blank, and it leaves the count empty for the code "i2".

berichtAusgeben runs the engine calls in order: open the job, define the variables and the fields, then either open the designer or print to preview. In designer mode a user abort does not count as an error. In print mode, if the options dialog is aborted, I end the job and return an empty string. Otherwise I define everything again, print, push each row through LlPrintFields, end the job, and show the preview unless ending it gave an error other than a user abort. The job must be closed on every path. Errors come back as German strings, not as prompts, so the caller decides how to show them. One open point needs a check against the engine wrapper: the header promises a default layout is written when the project file is missing.

The header needs forward declarations for QObject and ReportEngine, plus the new declarations and PlantText. This file needs to include reportengine.h. The dialog and the menu action that call these functions are probably separate work.

Tests should cover several things. A non-numeric stage cell must give the exact message with the right row and write nothing. Comma decimals must be accepted and stored trimmed. Grenzwerte must reject any bad value before any key is written. Heading lines must not appear in the variables, and the "i2" count must be empty in the fields. Betreiber_Kl must fall back when Klaerwerk is empty. With a fake engine, a cancel in the options dialog must still close the job and return an empty string.